There is no way from the admin tool to create a DKIM signing key for a domain. Operators need a command that makes a new key under a selector, RSA or Ed25519, active or held back for a later rollover, and prints the DNS record to publish for it.

Today VAdminCommand::dispatch knows "rights", "dns-records", the queue actions and others. Usage has nothing about DKIM keys. dns-records can already print the DKIM records of active selectors, but nothing creates a key in the first place. I am adding a "dkim-keygen" command that needs at least one argument, the domain, and I list it in Usage just above dns-records. I route it to a new generateDKIMKey in its own source file, in line with how the DNS commands are split out. The public record it prints comes from VDomain::dkimPublicRecord, so dns-records and the new command produce the same text.

Edge cases: "*" as the domain means the main one. With no --selector, the name is "z" plus the UTC year and month. Without --algorithm the key is RSA 2048. An existing selector's key is never overwritten. --inactive generates the key but leaves it unused, which supports rollovers. Tests should cover the default selector name, refusal of a selector that already exists, the choice between RSA and Ed25519, and that the printed line matches what dns-records outputs once the key is active.